Record-file statuses are passed around as bare two-character strings such as "30", "35" and "00". A typo or an unknown code compiles without complaint, and callers compare strings. Statuses should be a closed set of named values. Traces and docs should still show the familiar two-digit codes.

Today RegisterFile keeps its status as a string-like RecordStatus. The no-service case is the literal "30". The traced helper moves the status into status_ and puts it straight into the trace as a string. Now that RecordStatus becomes an enum, several things have to change. kNoService becomes RecordStatus::kIoError. The status is copied rather than moved. The trace needs the two-digit text, so I convert with status_code and wrap the result in std::string for the str field. Keeping the code in the trace, rather than an enum name, keeps existing trace output readable in the same terms.

In the header, status() can return by value. status_ needs a default, because an uninitialised enum is not acceptable. kNotOpen fits a file with no operation yet.

The fake record file, the posix readability check and the Windows tests all move to the enum values. Extension failure in the fake becomes an optional status. The register test should pin down that any failure other than a missing file, such as an I/O error, a denial or a link in the way, leaves the register untouched and never opens it for output.